The answer mode (kanji-mixed or hiragana) is forgotten between runs. Every start begins in kanji-mixed answers unless a saved game is resumed, so a player who prefers hiragana has to switch again each time. The next start should begin in the mode the player last chose, with the menu checks and the answer field's colour to match. A resumed game should still use its own saved mode. A settings file that has never recorded a choice should start in kanji-mixed answers as it does now.

Today the settings file's KaitoMode/Value key belongs to the save: WriteSaveKeys writes it and ReadKaitoMode reads it when a game is resumed. At startup FormCreate never looks at a chosen mode, so S.KaitoMode stays 0. I can't just read Value at startup, because it describes the saved game and not the player's preference. It can say 1 while the player has since picked kanji. So I'll keep a separate Chosen key in the same KaitoMode section, which older versions ignore. WriteAtClose takes the mode and writes it as its last key, so a failed write still reports false. FormCreate reads it through a new ReadChosenKaitoMode. It returns nothing when the file is not a regular file, or when the key is absent or holds anything other than 0 or 1, and then the start stays as before. When a mode is there, FormCreate sets both menu checks and calls SetKaitoModeColour, so the answer colour follows. A resumed game probably applies its own mode later and overrides this.

The menus test should pin down several things. A file that has only Value=1 still starts in kanji mode. Choosing hiragana and closing writes Chosen=1 and leaves Value as it is. The next start is in hiragana mode, with Hira checked, Kanji unchecked, and the red component of the answer colour at 255. In the save-resume test, I'll add a Chosen key that disagrees with the saved Value, to confirm that the saved game's mode wins.